The erase command gives its caller no answer when it finishes. Nothing tells the caller whether the chip was erased, whether an error alert came up during the erase, or whether the device has no erase routine. Programming, verify and flash identification are gaining such an answer, and erase needs one too so that scripted or batch runs can act on what happened.

Right now EraseFlash_button_Click returns void. It checks for a pending stop, sets board.EraseMode, clears ProgramFailed and runs the routine from routineFor only when that routine is non-empty. For a Serial family device it then calls finishSerialErase. When the device has no erase routine, the command runs no routine and the caller cannot tell. I'll make it return CommandOutcome and follow the pattern the other commands use. It records c_.errorAlerts before the work starts and returns c_.outcomeSince(alerts) at the end.

The routine can no longer live only inside the if-initializer, because I need to test it again after the serial finish. I'll pull it out into a local. The serial finish still runs even when there is no routine, as it does today. Only after that do I return notSupported("erase"), so the board-side behaviour stays the same. The header declaration has to change to the new return type. Callers that ignore the result should still compile, but that needs a look. Tests should cover three cases: a device with no erase routine gives notSupported, an erase that raises an error alert gives the failing outcome from outcomeSince, and a clean erase gives whatever outcomeSince returns when no new alerts appear.